When the phone is released after an export that has ended but was never finished, the contacts it wrote are lost and the existing output file stays as it was. The export should land in the output file anyway. The app also needs a way to finish an export and learn the outcome.

Today releaseDevice swaps phoneManager_ out under choicesMutex_ and lets the PhoneManager go. PhoneManager now has a finishExport step that puts the written file in place of the output file, or leaves an existing file alone when nothing was exported. Nothing in AppContext calls that step, so a released manager takes its unfinished export with it. I add AppContext::finishExport, which returns NoFile when there is no PhoneManager and otherwise forwards to the manager. The exporting page calls it and asks the user again when it throws FileAccessException. The header comment says it may be called again.

In releaseDevice, after the swap, I call finishExport on the manager being dropped. There is no page left to ask the user at that point, so I catch FileAccessException and drop it, and the header says this failure is not reported. A test should write "old contents" to the output file and export the SIM. It should check that the file is unchanged before release and holds the expected contacts after release. It should also check that finishExport then returns NoFile. The existing export tests should expect Saved.